The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some `if`/`else` pairs are crammed onto one line, and `switch` cases are laid out one way here and another way there. Because of this, running the formatter over a file rewrites unrelated lines, and that noise buries real edits in review. I want every source and test file to match what the formatter produces, so that later changes touch only what they mean to. Behaviour, messages and the recording format must not change at all.

In this file the code behaves correctly. Only its layout is off. The `gamename` flag definition, the `lua_pushfstring` call in `getFolder`, the length check in `keepNameProblem`, and the two `*why =` assignments in `keepFolder` all run past the limit the rest of the code keeps to. In `shown`, an `if`/`else` is written with each branch on the same line as its condition. The `switch` over `storage::ReadResult` in `readKept` spreads each short case over several lines, while the formatter puts such cases on one line. The other files have the same drift: a tag enum packed several to a line, long test expectations, and a `crc32` call wrapped by hand.

The fix is to run the formatter over the whole tree and keep its output as it is. Hand-fixing only the worst lines would leave the tree still off from what the tool produces, so the next run would make noise again. Raising the column limit to fit the longest lines is the other option the code suggests. I reject it because most of the code already fits the narrower limit, and widening it would reflow far more lines than it saves.

The one thing I must check is that nothing but whitespace and line breaks moves. The string literals are the main risk. The long message in `keepFolder` about XDG_DATA_HOME and HOME, and the one pointing at vrell/settings, must stay single literals. They should only move onto a continuation line after `*why =`, not be split or joined differently. The `"\\"` escape in `shown` and the `"..."` suffix must come through unchanged. In the tag enum, the values are part of the recorded format, and new tags go at the end. Putting one name per line must keep the same order, so `kGlLast = kGlFirst + 18` and `kTagCount` come out the same. The `static_assert` on `kTagNames` still guards that the table matches the enum. Comments that trail struct members in the keep test just get their spacing normalised.

Nothing outside the sources should need to change for this. I will probably look at how the formatter is invoked, so that others can reproduce the same output with the same settings. Any check that runs the formatter should then report no differences.

For testing, the existing suites should pass untouched, since no behaviour moves. That includes the keep tests that compare `inOrder` output, file lists and file modes, and the recording reader's tests. The one new thing worth pinning down is that formatting is now stable. A second run of the formatter over the tree should change nothing. If that holds, later edits will show only their own lines.